The code's formatting is inconsistent. Some short functions sit on one line and others span several, some `if` bodies share a line with the condition, and access specifiers and comment alignment vary. Bring this file, and the rest of the codebase, into one uniform style so that reviews show only real changes, not formatting noise.

In this file the three digit helpers, IsDigit, DigitValue and DigitChar, are each written as a one-line constexpr function. Elsewhere, similar helpers such as PairChar, Code and Code39ValueOf get the same treatment. Single-statement `if` bodies sit on the condition's line. Access specifiers are flush left, and trailing comments are aligned unevenly. No behaviour is wrong; the problem is only style drift. I apply one consistent formatter rule set across the project rather than hand-editing the files that bother me, so the result is reproducible.

For these helpers the rule puts the body on its own lines. Their logic stays exactly the same: digits '0' through '9', subtraction of U'0', addition to U'0'. Formatting must not change semantics, so the existing tests and static_asserts, including the PairChar checks, should still pass unchanged. No new test is needed. I only have to confirm that everything still builds and the test suite stays green.